A part file is named only after its file's name and part number. So when a file returns under a name an earlier file used, the earlier file's leftover part files count as this file's saved parts, and the wrong article gets used. Only part files that actually hold the listed article should count as saved.

Today the header offers ExistingItems, which looks up many names in the Parts folder at once, on several threads when there are many. Callers such as Queue::AddToStack and articlesOf use it to mark a part as saved or on disk. Existence alone is the problem. The name comes from the file's name plus the part number, so a file cleared from the queue or renumbered after Clear All leaves part files behind that the next file of that name takes for its own. Each part file's head names the article it holds. I want a call that also takes each name's message-id and counts a part file only when its head stands for that article (PartFile::StandsFor). A head that names no article still counts.

Rather than copying the threading a second time, I'll pull the chunking out of ExistingItems into a shared helper. Then only the heads of part files that exist get read, in parallel in the same way. A second function, PartFileHeads, returns what each head names, for a queue-wide sweep that finds part files of other articles. The header now includes PartFile.h for PartFile::Named. Both callers pass message-ids alongside the names. Tests should pin down four cases: a matching head counts, a head for another article does not, a head naming nothing counts, and a missing file or missing folder gives zero.